The Poseidon permutation runs only on plain 64-bit field arithmetic, even on CPUs that have AVX-512 IFMA and could run it faster. Hashing is hot, so it should use the vector path when the CPU supports it and give bit-identical results. Both paths should also stay callable on their own so they can be benchmarked and compared.

Today Spec holds the round count, the MDS matrices and the optimized constants, and permute works through them with scalar field arithmetic. I am adding an IFMA kernel. It needs its own form of the same parameters, and building that is costly, so I store it on Spec as a shared_ptr to const ifma::Tables. Shared ownership keeps Spec cheap to copy. Spec::create fills it only when cpu::features() reports avx512_ifma, and it is left null otherwise. permute then consults cpu::dispatch() and takes the IFMA path when it is enabled and succeeds. In every other case it falls back to permute_scalar, the renamed form of the existing code.

permute_ifma returns false and leaves the state untouched when the CPU lacks the feature or the tables are null. That makes the fallback simple, and benchmarks can skip cleanly. Storing a function pointer at creation was the alternative, but an explicit bool keeps both paths directly callable. Tests should pin down that permute_scalar and permute_ifma agree on random states, and that permute_ifma returns false when there are no tables.